A maintenance session ends ten minutes after the last login or reset with no notice beforehand. A technician in the middle of editing settings can be logged out without warning and lose unsaved work. The session should say so about a minute before it ends, so the screens can warn the technician and offer to stay. Any touch, or an explicit "stay" request, should give the full time again and clear the warning. The warning should disappear at logout as well.

Today SessionManager runs a single single-shot m_timer. loginRequest starts it with m_sessionMs. resetTimer restarts it only while a user is active. logoutRequest stops it. Nothing fires before expiry, so there is nothing the GUI could show. I will add a second single-shot precise timer, m_warningTimer, that fires m_warningMs before the end. When it fires it sets an expiring flag that QML can bind to. I could compare remainingTime() on a polling timer, but a dedicated timer is simpler and has no polling lag.

Login and reset should both restart the two timers together, so I will put that in one startTimers helper. It starts m_timer with m_sessionMs and starts the warning timer at qMax(0, m_sessionMs - m_warningMs), because tests may shorten the session below the warning length. It also clears the flag, since any reset gives the full time back. Logout stops both timers and clears the flag. setExpiring emits expiringChanged only on a real change, so the GUI does not get spurious notifications. When the warning fires I log the seconds left on m_timer.

I still need to check onTimeout: after expiry the flag probably has to be cleared as well. GUIManager forwards the signal as sessionExpiring and adds settingsStayRequest, which calls resetTimer. It also adds a window event filter so any touch or key counts as activity. A test with short intervals should pin down that expiring turns true before the session ends and not earlier, that a reset clears it and restarts both timers, and that logout clears it.